The internet image layer lacks coverage for several behaviours that users depend on, and some may not yet work. With automatic refresh turned off, the layer should fetch a new image once per invalidation and not on every pan. Image and feature requests should name the map's own coordinate system so the server reprojects. Identify queries should only go out for feature sub-layers marked for identify. A tap during a slow fetch should cancel it quietly, keeping the old picture and showing no error box. When IMS logging is enabled in preferences, the exchanges should be written to a log in the layer's cache folder.

The existing layer tests cover the cache folder, drawing the fetched image in place, and the no-image text. They say nothing about how the layer behaves when automatic refresh is off, which coordinate system it sends, what happens when the user interrupts a slow request, or where logging goes. Each of these has visible effects on a device: extra network traffic, a map in the wrong place, a blocked UI or an unexpected message box, and a log nobody can find. I want each one pinned down with its own test, and I will fix the layer code wherever a test shows it falls short.

For refresh, I switch automatic refresh off and set `m_refresh` directly, the way the layer list's InvalidateAll probably does. Then I call `SetDrawExtent` twice with shifted rectangles and count only the POST requests on the test server. The expectation is one image request per invalidation. A second invalidation followed by two more extents should bring the total to two. Counting POSTs only keeps any GET traffic out of the number.

For reprojection, I give the layer a UTM 33N map system through `SetMapCoordSysRef`. The first image request body must contain a FEATURECOORDSYS element carrying that system's WKT, entity-escaped as it appears in the XML. `QueryFeatures` on sub-layer 3 must send one request containing the LAYER id, the FEATURECOORDSYS line immediately followed by a FILTERCOORDSYS line with the same text, and the Query custom service target. The edge cases are the sub-layers that must not produce traffic: 0, which is an image sub-layer; 1, once its identify flag is cleared; 5, which does not exist; and -1. All four should return false, and the request count should stay at one.

Cancellation is the delicate case. I set up a server reply delayed by ten seconds. From another thread I wait 200 ms and then post WM_LBUTTONDOWN to the UI thread's queue using `sys::GetCurrentThreadId` and `PostThreadMessage`. `SetDrawExtent` should still return true. The connection should report `WasCancelled`, the image bitmap should be the same handle as before, and no new message box text should appear. The click should also be left in the queue rather than swallowed, so I check it with PeekMessage and remove it. The abort flag is probably process-wide, so I must call `ResetAbort` at the end, or later tests would see a stale cancellation. I join the helper thread as soon as the draw returns, before checking the outcome, so it cannot outlive the test. This test needs the thread, user-abort, sys thread and window headers.

For logging, I turn on `ims.log` through `GetPreferences`, open the layer and fetch one image, then turn it back off straight away so other tests are unaffected. The log should sit beside the cache files, under the cache folder named after the map file, as `roads.log`. It should record GET_SERVICE_INFO before GET_IMAGE, because the service description has to be fetched first. I finish with `ExpectUserFilesKept` to confirm that writing the log leaves the user's own files alone. If the layer writes its log somewhere else today, that path has to change to match.

These tests belong in a fresh anonymous namespace after the existing ones. Only the preferences header is new on top of the threading, user-abort and window ones. The fixture's server helpers, `ServeImage`, `SetReplyFor`, `ClearRequests` and `Requests`, already provide what is needed. The delay fault on `HttpReply` still needs a check that it honours `delayMs`.